When the pointing stick's rate file is missing or synclient isn't installed, the dialogs only half handle libinput devices. They can read whether the device is on, but cannot switch it. Users on such setups should be able to turn the touchpad or nubstick on and off and have that choice kept. The "driver missing" errors should appear only when no device exists at all.

Today ReadNubstickEnabled and ReadTouchpadEnabled fall back to ReadLibinputEnabled, which takes a PointingDevice kind and looks up the device itself. An empty result then triggers MsgNubstickDriverMissing or MsgSynclientNotFound. That empty result can mean no device was found, but it can also mean the state was simply unreadable, for example under X11 with an unnamed device. So the error message is misleading. The write side needs the same device lookup, so ReadLibinputEnabled should take an already-found InputDevice instead. InputDevice now carries its kind, vendor and product. Here I call FindInputDevice first, report the driver-missing error only when it finds nothing, and otherwise read the state through the found device.

Behaviour changes slightly. When a device exists but its state is unknown, there is now no error from these functions. Any error comes only from ReadLibinputEnabled's own messages, such as the GNOME stick notice. The forms' WriteState paths need the same lookup so they can switch the device. A test should cover three cases: no rate file and no device gives the error, a device that is found gives no error, and the read value is passed through unchanged.